Cancelling the print dialog while the printer is set to a PDF file still writes the report into that file, replacing it without the dialog's usual overwrite question. A confirmed PDF also replaces an old file with a new one that keeps only its mode, not its owner and group, unlike a saved system. Cancel should print nothing and leave the file alone. A confirmed print should replace the file only when complete, keeping mode, owner and group. The printing test has to check both, and must still run without touching any real print queue.

Today SystemDrucken(QWidget*) runs the dialog and prints whatever its result, so a cancel on a PDF printer goes straight to the file set in Drucker(). PdfAblegen refuses a target that is not a regular file, then writes through QSaveFile. That way a replaced file keeps its mode but gets the printing user as owner. The saved-system path already has a writer that keeps owner and group, so I am moving it out as DateiErsetzen and letting PdfAblegen call it. I am also returning early from the dialog when it is not accepted and the output format is PdfFormat. The test for "Drucken" in this file has to follow both changes.

The present drucken test prints twice. First it cancels with the row's target set, and that cancel is the print whose messages and file state it checks. Then it accepts after picking the last entry of the "printers" combo box and typing neu.pdf into "filename", so a real queue is never used. With cancel now a no-op for PDF, the first print proves nothing about writing. So I am restructuring it. After the cancel, nothing has been shown and the target is exactly as before, content included. Then an accept on the same pfad is the print the row's expected message count belongs to. The detour through neu.pdf and the combo box goes away, and the PDF checks (words in order, title at 20 mm, X at its column, line spacing, Liberation Sans bold) run on pfad itself, only when no message is expected.

The "no file" row no longer fits. Its 13 messages came from a printer that could not be used, but confirming with an empty output name would likely hand the dialog a native queue, which the test must avoid. I still want a case where every step fails. I get it by making the page impossible to draw: TMPDIR points at alt.pdf, which is a plain file, so no temporary file can be made in it, even by root. That row keeps "alt.pdf" as the target. A qScopeGuard restores TMPDIR afterwards. The 13 stays the expected count of messages, and is also the marker that switches this on.

The state snapshot has to grow. zustand now returns isFile, permissions, owner and group, plus the content only when asked. After a successful print the content legitimately changes, so I compare against a snapshot taken without content. After a failure, or after the cancel, I compare everything. A pipe is still never read, because that would block. To make owner and group meaningful, as root I chown the old PDF to nobody:nogroup and verify it took. Otherwise a replace that forgets ownership would look the same as one that keeps it. As a normal user the chown is skipped, and the test can only confirm that owner and group do not change. That needs unistd.h for geteuid.

Edge cases stay covered by the existing rows. /dev/full, a fifo and a link to a fifo each fail the last step with one message and stay untouched. The full-disk row still needs root to mount and is skipped otherwise. The mode 0x6040 on alt.pdf (owner read and write, group read) still has to survive a replace. After a failed confirmed print I return early, since there is no new PDF to inspect.

Beyond this file, the printer header comment needs to describe the cancel rule. The DruckerAusgabe comment should point at DateiErsetzen. Fehlergrund moves out of the system-file header with the writer. The system-file test calls DateiErsetzen instead of DateiSchreiben. What else includes the moved pieces still needs a look.